Rounding a number's text to a set number of decimals loses digits on long values. A sum of amounts past fifteen significant digits, such as 1022337203697824.3852 shown to 2 decimals, comes out with its last digits wrong when it rounds up, and a long run of nines does not carry into a new leading digit correctly. Rounded values should keep every digit and round half away from zero.

Today roundPlain cuts the text to the kept decimals. If the next digit is 5 or more, it parses that kept text with toDouble, adds one unit of the last kept place (signed by `negative`) and prints the result with QString::number at 15 significant digits. That precision was chosen to hide binary error in small cases like 0.28 + 0.01. A double cannot hold more than about 15–17 digits, though. Now that amounts and exact sums are carried as full decimal text, a round-up on a long value like 1022337203697824.3852 loses its tail. So rounding up has to stay in the text.

I add one on the kept digits themselves. I walk from the right, skip the point, turn each 9 into 0 and raise the first digit that is not a 9. If the walk runs off the start, or reaches a non-digit such as a leading minus, I insert a new 1 there. The sign is simply left alone, so half away from zero follows naturally. A rounded-up result then drops its trailing zeros and a bare point, so 1.995 shows 2, much as the 'g' format did before. Tests should pin the long positive case and -999999999999999999.995 at 2 decimals becoming -1000000000000000000.